The channel setup currently accepts a hydraulic structure link (such as a weir) that sits where two upstream links join. A structure link should take water from exactly one upstream link; at a junction it can lose or invent water. Such a network should be refused with a clear error before any grid-stream setup runs.

Right now Read_New_Streams reads the channel input through read_chan_input and goes straight on to allocating things like yp_max_flood and setting up the grid-stream data. Nothing checks how a STRUCTURE link is connected. A weir fed by two upstream links gets accepted, and the structure routing then probably mishandles the flow from the second branch. I want the check right after the input is read, where the CONNECT topology (ndep, uslinks) is first available and before anything is built on it. Catching it there is better than catching it inside the structure hydraulics during routing, because the run should stop before any work is wasted. The check returns whether the network is acceptable, sets errptr.stop, and prints one error line naming the link and its count of upstream links.

The test builds four links. Links 1 and 2 both feed link 3, a single-weir structure, and link 3 drains into link 4, the outlet. It expects the exact message "Error: structure link 3 has 2 upstream links; a structure link must have exactly one." and errptr.stop of 1. It also expects that "Setting up the grid-stream data" never appears. The message text has to match exactly.